The exponent table for decoding RGBE pixels exists twice. The pixel codec keeps a private copy, and the player keeps a global float array that stays empty until start-up fills it. Code that decodes pixels, including tests and benchmarks linked without the player's start-up path, must either repeat that setup or risk reading an unfilled table. I want one table, owned by the codec, published in its header, and correct before any code runs.

The codec currently builds its own table in an anonymous-namespace struct whose constructor fills `scale[e]` with `(float)ldexp(1.0, e - 136)`. That is dynamic initialization, so I can't safely export it: another translation unit's static initializer could read it before it is filled. The player side has its own `float RGBE_E[256]` and a `BuildExponentTable()` that someone has to call first. I'll make the codec the single owner. The header gets `extern const std::array<float, 256> RGBE_E`, and the codec defines it from a constexpr builder, so the initializer is a constant expression and the table is filled at compile time, with no ordering question. `ldexp` isn't usable in a constant expression, so I need a small constexpr `PowerOfTwo` that multiplies by 2.0 or 0.5. Every exponent from -136 to 119 is exact in double. Casting to float also stays exact: 2^-136 is a float subnormal and 2^119 is below the float maximum. So the entries should match what `ldexp` gave. `decode_pixel` reads `RGBE_E` through the header declaration, so the definition can sit after the namespace.

Elsewhere, I still need to drop the player's array, its extern, and `BuildExponentTable`, and find and remove every call to it. The player's decoding code should then use the codec's table. A test should compare all 256 entries with `(float)ldexp(1.0, e - 136)` and check that decoding gives the same results as before.